On Windows, in-place editing is missing pieces the new journalled run with a checked backup needs. It has no way to reopen the page for reading and writing, truncate or rewind it, or read the clock. When a read, write, flush, close or rename fails, nothing records why, so the user cannot be told the disk is full, access was refused or too many files are open. Names such as con.htm or COM1 can still reach a device instead of being refused. Windows should give the same answers and error reasons as the POSIX side, so messages and checks match on both.

Today the Windows layer treats File as a bare struct with a public handle, and every failing call just returns false or -1. ReadSome, WriteAll, FlushToDisk, CloseFile and the rename throw away GetLastError(), so the run can only say that something failed. The shared header is turning File into a class that keeps the error number of its last failed operation, and KindOf sorts error numbers into no space, refused, too many files or other. This file has to follow that shape. It goes through handle(), Adopt() and Release() instead of touching the field, and it notes the error on the file wherever a read, write, flush, close, rewind, resize or info call fails. A small Failed() helper stores GetLastError() on the file and returns false, so each call site stays one expression. The move constructor and move assignment carry error_ across with the handle, so a moved file keeps its reason.

For KindOf I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kNoSpace. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT go to kRefused, and ERROR_TOO_MANY_OPEN_FILES to kTooManyFiles. Zero means kNone and anything else is kOther. A WriteFile that succeeds but puts zero bytes leaves no system error behind, so I note ERROR_WRITE_FAULT myself. Otherwise the loop would fail with error 0, which reads as "no reason". A broken pipe while reading stays an ordinary end of input, returning 0 and noting nothing.

Device names need their own check. GetFileType alone only helps once the open succeeds. A name like COM3 with no port fails to open and is reported as missing, yet it was never a file. IsDeviceName takes the last part after any slash, backslash or colon. It keeps the text before the first dot, drops trailing spaces and uppercases it, then compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 and LPT1–9. OpenFailure checks for a folder first, keeping the POSIX-like kIsDirectory, and reports device names as kNotRegular. KeepIfRegular refuses a device name even when the open works, then falls back on GetFileType. OpenForUpdate tries read and write first, falls back to read only, and reports which one it got through |writable|. That replaces CanOpenForWriting's separate probe open. The Links argument means nothing here and is ignored.

The rest supplies what the in-place run expects on both platforms. CreateExclusive opens for reading as well as writing, since the journal is read back, and returns the error so NameTaken can tell ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS from a real failure. Duplicate uses DuplicateHandle, and RewindFile and SetLength use SetFilePointerEx and SetEndOfFile. TimeNow reads the system time in the same 100 ns FILETIME units scaled to nanoseconds that GetFileInfo uses. GetFileInfo takes File* so it can note errors, and it fills in links from nNumberOfLinks. It sets changed equal to modified, because this information has no status-change time. The regular flag goes away, as in the header. A few calls are no-ops here: CopyAttributes, FlushFolderOf, and CopyOwnerAndMode, which reports the same owner. CurrentUser returns 0 and FilesHaveOwners returns false, so the caller presumably skips the owner check on Windows.

RenameReplacing still closes the open target first, since an open file cannot always be replaced. It now returns the error through an out-parameter. Its comment says the run reopens the page, checked, if the rename is refused. That behaviour lives in the caller and still needs a look there. The include of cctype is needed for toupper.

Tests should pin the KindOf table and check that OpenForReading on "nul", "con.htm" and "COM1" gives kNotRegular while "COM0" and "console" do not. They should check that CreateExclusive on an existing name fails with NameTaken true, and that SetLength shortens a file. After a failed operation such as a close, file.error() should be nonzero, and a move should carry that error along.